Retrieval only understands the Study Root model today. C-MOVE and C-GET identifiers are read as STUDY, SERIES or IMAGE level, and a PATIENT level retrieval is always refused. The archive already answers Patient Root C-FIND, so a client that finds patients cannot then move or get them. We want Patient Root C-MOVE and C-GET supported, including retrieval of a whole patient by Patient ID, while Study Root behaves as before.

SelectionOf takes only the identifier. It reads Query/Retrieve Level and splits the UID lists on '\'. Study Instance UID is read at every level, Series from SERIES on, and SOP Instance from IMAGE. The key of the level itself must be non-empty. Anything that is not STUDY, SERIES or IMAGE is a mismatch, so PATIENT never gets through. The same identifier means different things in the two models, so the caller has to say which model it is. I pass the QueryModel from archive_query rather than guessing from the level.

In Patient Root, Patient ID is one value, not a list, and I store it into keys.patientIDs. At PATIENT level it is required: an empty one is a mismatch, so an empty key never selects the whole archive. At lower levels it only narrows the selection. In Study Root, PATIENT stays a mismatch, and the error text lists PATIENT only for Patient Root. I also switch to TopLevelText so keys nested inside a sequence are never picked up. The callers need the model passed in, and the help text should name Patient Root retrieval. Tests should cover these cases:
- PATIENT under Study Root is refused.
- PATIENT under Patient Root with " P1 " yields the trimmed "P1".
- A missing Patient ID at PATIENT level is a mismatch.
- The existing Study Root cases are unchanged.